The Linux build has no desktop app icon. The saver's window sets an app id, but the only icon the art generator makes is the 32-pixel Windows .ico, so launchers and taskbars fall back to a generic icon. I want the generator to also produce the app icon for the hicolor theme at each standard size, as PNGs, plus a scalable SVG. Each should show the same walking figure as the .ico, centred, clear of the edges and hard-edged. At 16 pixels it must still read, eye glint included. Larger sizes should stay crisp, not blurred.

Today GenerateArtwork draws the sheet, calls DrawIcon for the 32×32 sixteen-colour .ico, takes the sheet, and adds the ground. Nothing is drawn at other sizes. So I need a function that produces an RGBA image for one size, and I need to call it for each entry in kAppIconSizes. It has to run before b.Take(art), while the builder's materials and palette are still in use.

There are two ways to reach the larger sizes. One is to redraw the vector figure at every size. The other is to enlarge the 32-pixel drawing. I split them at 48. Sizes up to 48 are drawn natively, because blowing up a 32-pixel drawing would not give 16 and 24, and shrinking it would blur them. Sizes above that use the kIconSize drawing enlarged by a whole-pixel factor, size / drawn, so 64, 128 and 256 come out blocky like the sprites and not smooth. The scale factor k = 0.54 * drawn / kIconSize keeps the figure's proportions the same at every drawn size. I reuse DrawKind0Side with a fixed WalkFrame so the pose matches the .ico's walker.

Centring is the edge case. Where the figure lands after the transform is not exact. So I draw on a canvas twice the drawn size, translated to its middle, scan for the opaque bounding box, and take a drawn-size window centred on it. If nothing is opaque, the offsets fall back to 0 rather than using the sentinel bounds. When sampling, I skip anything outside the canvas or not opaque. Alpha is therefore strictly 0 or 255, and colours come from the palette via c.At.

Several other pieces are needed too. The header needs AppIcon, kAppIconSizes and an appIcons field. The encoder needs a PNG writer, using stored deflate blocks so no compressor is involved, and an SVG writer that merges runs of one colour. EncodeAll should emit app-icon-SIZE.png files and app-icon.svg. The Wayland app id should probably come from one shared constant so the icon name and the app id match. A test should check that there is one icon per size, in order, each with the right buffer length. It should also check binary alpha, that nothing opaque touches the border, that more than a quarter of the pixels are covered, and that at least one near-white glint pixel exists at every size. A small PNG signature check rounds it out.